In the test where a damaged players.save is read back, the step that adds a player before the next save currently adds fZoe again. It ignores whether the add succeeded and frees nothing if it fails. The test should add a clearly new player, assert the add works, and only then hand over ownership, so it really proves the next save keeps everyone plus one more.

The test parses a damaged save, checks the log line that names the aside copy, then calls list.fAddPlayer(fZoe().release()) and saves. That call drops the return value of fAddPlayer. If the list refuses the player, for example because a Zoe is probably already among the loaded players, the released pointer is leaked. The save then holds nothing new, and the check that it holds every player proves less than the comment claims. I want a player whose name cannot clash, so I build a GG_PLAYER named "New" in a unique_ptr. I ASSERT_TRUE on fAddPlayer with added.get() and release only after the add succeeds, so a failed add cleans up and stops the test.

The comment changes to say the save holds every player and one more. The checks that follow stay as they are: the aside copy still matches the damaged file byte for byte, and the save is then read back. Whatever comes after that probably needs a look, to be sure it expects "New" in the reloaded list.